The self-extractor refuses entry names that could reach outside the destination folder. It still accepts names that are legal on Linux but that Windows would not create as written. These are device names such as NUL, CON, AUX or COM1 (also with an extension or inside a folder) and path parts ending in a dot or a space. Such entries end up wrong or vanish on extraction. The stub should refuse them before writing anything, with a "not valid on this system" message. The archive builder should refuse the same names when it makes the archive, so the two always agree.

Today CheckEntryName does all the judging inline. It drops one leading separator, then refuses an empty or still-absolute name and any colon. It splits the rest on '/' or '\\' and uses IsParentComponent to refuse parts made only of dots and spaces with at least two dots. Each refusal gives MSG_UNSAFE_NAME. Nothing looks at device names or trailing dots and spaces. The builder tool needs the same rules, and a second copy would drift from this one. So I am moving the judgment into a shared JudgeEntryName in its own header that returns a verdict: safe, outside, or not valid. IsParentComponent moves with it. CheckEntryName keeps its UTF-8 check and maps the verdict to a message: MSG_UNSAFE_NAME for outside, MSG_INVALID_NAME for not valid. IsSeparator stays here because the rest of the file may still use it.

The edge cases need care. A device name matches only as the whole stem before the first dot, case-insensitive, and a trailing space before the dot still counts, as in "nul .txt". So "console.txt", "nul2.txt", "com10", "lpt", "xnul" and "a.nul" pass, while "com0" and LPT with a superscript digit are refused. A lone "." part or ". " stays allowed. When a name is both, outside wins, so "nul/../x" is reported as outside. The header comment for CheckEntryName needs updating. Tests should pin a verdict table, check that extraction stops before any file is made, and check that the builder refuses these names from a folder and from a ZIP.